The app shell builds every feature screen itself. The overlays opened by presentViewType (city chooser and nearby stations), the side menu, the home page, the alarm list and the login screen are all constructed directly by the app delegate. As a result the shell depends on the concrete screen classes from the city data, location and account modules. That coupling makes the delegate hard to build and test apart from those modules. The shell should get its screens through one replaceable source. The overlays, home page refresh and launch sequence should behave as before. When no screens are available, the shell should degrade quietly rather than crash.

Right now presentViewType makes a ChangeCityViewController or NearbyViewController with make_shared, calls setBlock on the nearby one, and hands the concrete pointer to a CustomNavigationController. refreshCenterViewOnOffButton calls viewDidAppear on centerViewController_. The launch path constructs the side menu, the home page and the BusRingViewController directly, and the login presenter calls LoginViewController::present. All of that forces this translation unit to include the feature headers. That include dependency is what I want to cut.

My plan is a shell-side AppScreens object, reached through AppScreens::installed(). Its factories return a Made pair holding the typed screen and the same object as a plain ViewControllerPtr. The delegate keeps the typed members it already has, changeCityViewController_ and nearbyViewController_. It also gets parallel ViewControllerPtr members, changeCity_, nearby_ and homePage_, so navigation and the viewDidAppear call never need the complete type. The block goes through screens->setNearbyPicked instead of calling setBlock on the concrete class. I prefer this to forward-declaring and upcasting in place, because an upcast still needs the full definition in this file. The factory also lets tests swap in their own screens.

Edge cases come next. If no AppScreens is installed, presentViewType has to return before setting isPresented_, or the flag would stay stuck. Screens are created lazily once and reused, so the controller pointer is stored only when the screen is first made. The nearby block is still replaced on every presentation. At launch, a missing AppScreens leaves the left and center screens null and skips the alarm list, and the header needs homePage_ and a refreshBusRingList declaration added. Tests should check that the city and nearby overlays open the cached screens, that a second presentation reuses the same instance, and that the picked block fires. They should also cover that refreshCenterViewOnOffButton reaches the home page and that the side menu still drives the centre as before.